The correctly rounded float math routines (the exp, log and cos entry points, their approximation and "complete" fallbacks, and the rounding-boundary test) are not declared noexcept. They never throw, but callers and the compiler cannot rely on that. Code built on them, such as the blend Interpolation function, cannot honestly advertise a no-throw guarantee either. The wanted outcome is that the whole chain, from the public CrExpf/CrLogf/CrCosf down to the out-of-line helpers, carries a no-throw contract that callers can depend on and that the compiler can check with noexcept queries.

These functions are pure arithmetic on floats and doubles: bit casts, table lookups, polynomial evaluation and a final Round against the hard-case tables. ExpApprox, LogApprox and CosApprox deal with NaN, infinities and out-of-range inputs by returning a value, never by throwing. Yet none of them is marked noexcept, and neither are the out-of-line Complete functions or NearRoundingBoundary. So noexcept(CrCosf(x)) is false, and any wrapper built on them inherits that. The blend Interpolation function, which just combines two CrCosf calls, is the obvious consumer.

I want to add noexcept to each declaration in the header and to the matching definitions in this source file. The specifiers must agree, or the redeclaration is ill-formed. The inline helpers that the fast paths call also need it: ExpCore, LogQuickApprox, CosQuickApprox and the public CrExpf/CrLogf/CrCosf. Then Interpolation can be marked noexcept too, and its declaration probably needs the same change. I am not wrapping anything in try/catch, and I am not relying on a conditional noexcept. The bodies only do arithmetic and call each other, so an unconditional specifier is accurate. One thing I still need to check is whether Round and the hard-case table lookups do anything that could throw. If they use a plain binary search over constexpr arrays they are fine. If anything does throw, noexcept would turn it into std::terminate.

Numerical behaviour does not change, so the existing accuracy tests should still pass unchanged. A test should pin the contract down with static_assert(noexcept(...)) on CrExpf, CrLogf, CrCosf, each Approx and Complete function, NearRoundingBoundary and Interpolation. That way a later edit cannot silently drop the guarantee.